The depression-curve test still expects dam types 6 and 7 to use the plain body parabola. These types should now follow the curve traced from the upstream entry, as types 2 and 5 already do, and the test should say so. The thin-layer check on the flat-base discharge is also too weak. It only asks that the flow come within 2e-3 of the bare block value, so it would pass even if the known end correction were missing. The check should pin the discharge to its thin-layer asymptotic value at near machine precision. Single-statement ifs in tests should also be braced.

In EachTypeHasItsOwn, each case names a dam type and says whether its expected curve comes from seepage::EntryTrace or seepage::BodyParabola with 7 segments. Only the parabola cases are also checked to have 8 points. Types 6 and 7 are marked false, so they are compared against the parabola. Since these types are now meant to be traced from entry, both get true. That drops the 8-point check for them, which is right because a traced curve has no fixed count. The rest of the loop still compares point for point against whichever reference is chosen. I still need to check that the depression-curve code routes 6 and 7 through the entry trace, or the test will fail. While here, I'm bracing the lone if, matching the style going into the guide-file test.

The thin-layer case divides FlatBaseDischarge(10, 4, 1000, 1) by the block flow 10·4·1/1000 and expects 1 within 2e-3. But a thin layer under a base B behaves like a block under a base longer by 4·ln2·T/π, about 0.88 m for T = 1. Against B = 1000 that is under 9e-4 relative, so the old tolerance can't tell whether FlatBaseDischarge gets the end effect right. I'm switching to B = 100, where the shift is close to 1 percent, and comparing directly with 10·4·1/(100 + 4·ln2/π). The neglected terms are of order exp(−π·B/(2·T)), far below any floating-point error at B/T = 100. So a 1e-12 relative tolerance is honest and still leaves room for rounding in the elliptic-integral evaluation.

For π I'm using std::numbers::pi, which needs <numbers>. That assumes the build uses C++20, probably true, but it's worth confirming. The comment should state the asymptotic form and the size of the neglected terms, so the tight tolerance can be justified from the page.